When a user names Windows-1252 as a module's encoding ("cp1252" or "windows-1252", in any letter case), the bytes go through iconv rather than being read the way the IDE reads Windows-1252. Modules the IDE opens fine can then fail or decode differently. Naming Windows-1252 should give the same text as the IDE.

Today ModuleDecoder hands any non-empty encoding name to an IconvDecoder in its constructor, and Start picks Reading::kIconv whenever iconv_ is set. The project already has its own Windows-1252 table, AppendWindows1252, used when UTF-8 falls back. So naming the encoding explicitly takes a different path from the one the auto-detection uses. iconv's cp1252 probably treats some bytes, such as the undefined ones, differently from that table. That difference is the bug.

I'll recognise the name before iconv is ever opened. A small NamesWindows1252 helper does an ASCII case-insensitive match against "cp1252" and "windows-1252". The constructor stores the result in a windows1252_ member and skips IconvDecoder when it matches. Start then chooses Reading::kWindows1252 ahead of kIconv. Decode must handle that reading by calling AppendWindows1252, and the header comment needs a line saying so. I'm keeping the match exact rather than guessing at more aliases. Other spellings still go to iconv, and a misspelt name still throws EncodingError at construction.

Tests should pin down four things. "CP1252" and "Windows-1252" decode exactly as the UTF-8-or-Windows-1252 fallback does, including bytes iconv would reject. A non-matching name still reaches iconv. An unknown name still throws.